Building the option menus opens and parses a settings file again for every row that has a saved key, and choosing an option in a group rewrites the file once per key in that group, syncing each time. That is wasteful, and while it runs the file on disk briefly holds a half-updated group. Startup check marks should come from a single read of each settings file, and a group choice should be saved in one write.

In the `OptionMenus` constructor, each keyed row builds its own read-only `KConfig` from `fileOf(row)` just to read one boolean, so the front-end and player files are parsed many times. In `apply`, a toggle with a key opens another read-only store to read its current value. Then every keyed row in the chosen group gets its own read-write `KConfig`, one `writeEntry` and an explicit `sync()`, so a radio-style group rewrites the file once per member. I want to open each file once. In the constructor I will create one read-only store for `settings::frontEndFile(appDir)` and one for `settings::playerFile(appDir)`, and pick between them by `row.file == F::Player`. Caching the stores inside `fileOf` would keep them alive longer than needed, so I won't do that. In `apply` I will open one store up front and reuse it for the toggle read and for every write, with no per-row sync.

This assumes every key in a group lives in the same file as the chosen row, and I still need to check that against `kRows`. It also relies on `KConfig` syncing when it is destroyed, which I need to confirm. Otherwise dropping the explicit `sync()` would lose the writes. When the chosen row has no key, I open the store read-only with an empty path so nothing is written. A test should check that the startup check marks still match the saved values in both files. It should also check that a toggle still flips a value changed on disk behind the menu, and that after a group choice every key in the group is persisted.